Selecting a server stalls the UI because saving its detail to the local cache happens right away. For a large server, serialising and writing the detail takes longer than a frame, and the selection cannot paint until it finishes. The write should happen a short moment after the save instead, so the selection paints first. Readers must still get the new detail straight away. A newer save of the same server, a removal, or clearing the cache (sign-out) in the meantime must win over the pending write. Details still pending when the cache goes away must not be lost.

Today saveServerDetail does all its work in the caller's turn. It normalises the id and compares against _storedDetails so an unchanged detail is not rewritten. It builds the changes, touches the LRU list and calls _store.write. For a big detail that serialisation and write cost more than a frame. The selection that triggered the save only paints after that. The task is already a QCoro::Task, but nothing in it ever suspends, so callers gain nothing from awaiting it.

I want the save to suspend and resume a little later. I'll add detailWriteDelayMs = 50 and a single-shot QTimer. A small awaitable, DetailWriteTurn, appends the suspended coroutine handle to _detailWriters and starts the timer if it isn't running. On timeout, _writeWaitingDetails swaps the list out with std::exchange and resumes every waiter. One timer serves every pending save, so a burst of selections costs one wakeup. Swapping the list first means a writer that queues another save during resumption lands in a fresh list and restarts the timer. I could wrap the task in QTimer::singleShot through QCoro's timers, but that gives one timer per save and no hook for the destructor to flush. Owning the handles lets me drain them myself.

Readers must see the detail at once. So the save records it in _waitingDetails, keyed by normalised id, paired with a sequence number from _lastDetailSave. getServerDetail checks that map before the store and returns a copy, since the caller may modify what it gets. When a writer resumes, it writes only if the entry is still there and still carries its own number. A newer save replaces the pair and makes the earlier writer a no-op. removeServerDetail and clearAll erase from _waitingDetails, so their writers find nothing and complete without writing. The old body moves into _writeDetail(id, detail), a plain function, and its co_returns become returns. The blank-id check moves up into saveServerDetail, ahead of any queuing.

Destruction needs care. If the cache dies with handles still suspended, those details would never reach the store. The destructor stops the timer and calls _writeWaitingDetails, so every waiter resumes while the object is still alive and the pending details are written. The resumed coroutines then finish normally. Whoever holds the Task should see it complete afterwards without touching the dead cache, because nothing after the write refers to it. I should check that QCoro handles awaiting an already-finished task this way. Exceptions inside _writeDetail are still caught by the existing try/catch.

The header gains QTimer and <coroutine> includes, the destructor, the awaitable, and the new members. The doc comment on saveServerDetail should state the new contract: the task completes once the detail is written, readers see it immediately, and a later save, removal or clearAll in between means this save writes nothing. Since _detailWriteTimer is a plain QTimer, the class now needs a Qt event loop to flush detail writes. I'll keep that in mind for any caller that saves without spinning one.

A data-driven test should pin this down. Start a save and process events once. The store key must still be absent while getServerDetail("S1"), with a differently-cased id, already returns the name. Then, for each case (nothing, clearAll, removal, a second save, destroying the cache), run the first task to completion. Check the final name both from the live cache and after reopening from the store, and check the LRU list too. Removal and clearing leave nothing, the second save wins, and destruction still persists the first detail.